In Ardour, the drum machine's instrument offers no note names for its MIDI notes, so the track's piano roll shows bare note numbers and not the pad names. The plugin should publish its note names the way Ardour reads them, and keep them up to date when the kit or note map changes. Other hosts should keep working as they do today.

Right now ExtensionData answers only the worker and state interfaces and returns null for any other URI. So when Ardour asks for its MIDNAM interface, it gets nothing and falls back to plain note numbers. The plugin object already produces the document and the model name (the model is per instance, so Ardour does not mix up two instances), so the entry point only needs one more static interface. That interface holds three C callbacks: one for the midnam text, one for the model text, and one to free what they return. Both strings are malloc'd, so the free callback calls std::free and not delete.

Ardour calls these from its GUI thread, never from the audio thread. Building the document can throw, for example std::bad_alloc, and an exception must not cross the C boundary. So I catch everything in Midnam and return null, which the host reads as "no document". Model is only a short snprintf'd name, so I leave it without a try block, though that is worth a second look. The interface URI needs a constant in the header. The test host should offer the update feature or not, check that both strings come back, and count the update calls after the kit or note map changes.